The device simulator can only refuse a usbmuxd connection with result code 3. Tests need it to refuse with other usbmuxd codes as well, so they can check that the client sends non-3 refusals straight to the fallback instead of waiting and retrying.

Right now DeviceState::TakeRefusal returns a bool. It decrements either refuseConnects (when the service is empty) or that service's entry in refuseServiceConnects. The daemon's connect handler then turns every refusal into kResultConnectionRefused, which is code 3. The faults offer no way to pick a different code. Because of that, the client's path that gives up at once on other usbmuxd errors cannot be exercised. I am making TakeRefusal return the result code itself, with 0 meaning no refusal. The code is looked up in a new per-service map, refuseServiceCode, read from the profile's "RefuseServiceCode" dictionary. A missing entry or a zero falls back to 3. This keeps the counting logic in one place and keeps existing fault profiles working unchanged. For the lockdown port the key is the empty service name, and an empty-string entry in that map would apply there too, probably.

The daemon needs two edits. The case where no service is registered for the port stays a plain code 3. The service refusal then becomes a separate check that replies with the returned code. A test should give the diagnostics service code 1 with several refusals pending. It should check that opening falls back quickly, well before two waits would finish, and that exactly one refusal is used up on the main name.